When a weapon hits an object and the impact breaks that object up, the weapon can be freed while the impact effect is still being set up. The effect then keeps a dangling pointer to the weapon as the object it pushes. The impact should still play, and it should only carry a push object that is still alive.

In EO_CollisionEffect, after propagating the effect and checking both instances are placed, I copy the weapon's matrix and call EO_AttachEffect with weapon->id. The effect plays at once. If it starts a breakup of the hit object, that breakup tells the broken object's dependants, and that can free the weapon. Afterwards the code writes `e->pushObject = weapon` without checking, so it can store a freed pointer. The matrix is already copied before the call, which suggests that hazard was partly known.

My fix is to capture the weapon's id into a local before the call, and use that local rather than weapon->id for the call. After the call I re-resolve with SA_LookupObject(weaponId) and set pushObject only if that still returns the same pointer. I keep the effect and its orientation either way. The alternative was to stop the breakup from notifying dependants during the call, which is far more invasive. One edge case is a freed slot being reused with the same id at the same address. I should probably look at how SA ids are allocated to rule that out. A test should break an object with a weapon that gets destroyed as a dependant, then assert that pushObject is null and the effect still exists.